When the system rows of a table are collected, some rows are marked as doubtful, and pages are recorded as failed data pages, even though their bytes are intact. This happens because the list of failed pages that comes with each row also includes pages that pass their own checksum and torn-bit test but were picked from among several candidates. Those rows and pages should not be treated as possibly wrong. Only pages that actually fail their own test, or cannot be read at all, should make a row doubtful or count as failed data pages.

CollectingSink walks the failed pages reported for each row. It starts from seen_, so each entry is looked at only once. If a page is in state_.page_list.pages (a sorted list, hence the binary_search), it goes into failed_data_pages_. Any other page counts as a text page holding part of the row's values, and the row is marked as doubt. The trouble is that this failed list comes from the fragment set. The fragment set doubts more than corrupt pages: it also flags pages that pass their own checksum/torn test but were chosen among several candidates. The bytes of those pages are whole. Counting them here overstates doubt, both for individual rows and for the set of failed data pages.

I cannot easily split the fragment set's reasons apart where this list is built, and I am unsure whether that would touch other users of it. So I will re-check each reported page right here. The sink gets the PageSource, kept as source_. I add a helper that reads the page with ReadGlobalPage into a reusable buffer_ and runs IsPageValid on the first kPageSize bytes. A page that cannot be read still counts as failing, because its bytes are unknown. The buffer is sized to the larger of kPageSize and source_.record_size, since a record may be bigger than a page and the read probably fills a whole record. A record_size of zero or less falls back to kPageSize. I need core/page.h for IsPageValid and kPageSize. ReadRows has to pass source into the sink's constructor. Pages that pass are skipped with a continue, so seen_ still advances past them.

This adds one page read per failed entry. Those lists should be short, so the cost seems fine. I also update the class comment to explain why passing pages are left out.

Tests should check three cases. A row whose only flagged page passes IsPageValid stays undoubted and is not added to failed_data_pages_. A really corrupt text page still marks the row as doubt. A page that cannot be read is still treated as failed.